Searching can become slow in ways the user cannot predict. When a pattern repeats itself, with many candidate starts that almost match, checking one text can cost far more than reading it once. A recursive search also reads every node in tree order, even when few nodes match. Searches should take time linear in each text's length whatever the pattern. Recursive searches should skip branches that hold no match. Every result row, its order and its path must stay exactly as they are. Code outside the results should also be able to read each row's path piece by piece.

Today `SearchEngine::matches` finds candidate starts eight units at a time. A candidate is any unit equal to `first_` or `alsoFirst_`, the two units that fold to the pattern's first. `restMatches` then compares the rest of the pattern unit by unit. On an ordinary text that is fast. On a text like "aaaa…ab" against "aa…ab", every position is a candidate and each check runs almost the whole pattern, so the cost grows with the text's length times the pattern's length. The recursive walk in `SearchChildren` also visits every node, reading each text in tree order rather than in the order the texts sit in memory.

I want the matching in a class of its own that prepares once per search and is const afterwards. It should keep the vector filter, but key candidates on both the first and the last unit of the pattern, which rejects most false starts cheaply. It should also count what candidate checking has cost. Once that passes the cost of one pass over the text, it switches to a KMP scan driven by a failure table, starting from where it is. A pure KMP scan would give up the vector speed on normal texts, and the filter alone keeps the quadratic worst case, so the switch gets the speed of the first and the bound of the second. Under whole pattern only, the test is plain equality of lengths and units, so no failure table is built.

Folding has to stay exactly as `asciiUpper` does it: only a to z lose 0x20. In the vector load, units from 0x8000 up read as negative under a signed comparison, so they never pass as small letters. An empty pattern must still match everything.

For the recursive case I'll add a pass before the walk. It tests every text in id order and sets two bit vectors indexed by `NodeId`: one for nodes that match, and one for nodes with a match somewhere below them, marked up to the start node. The walk then descends only into marked subtrees. Reading texts in id order should follow their layout in memory, though after renames that probably holds less well, and I should check it. The pass must skip freed ids. It also has to respect a local search that starts below the top level. Files-only filtering still belongs to the walk: a folder that matches marks its ancestors, but it is never given as a row. For outside readers of the results, the piece chain becomes public: `kNoPiece` and read access to each piece's text and to the piece before it.

The test I want compares the engine, row for row, with a plain definition that copies and folds every text and walks the tree recursively. It should run on random forests that include renamed nodes, removed branches and reused slots. It should try random short patterns built from letters of both cases, a space, and units above ASCII, under every combination of match case, whole pattern only, files only, recursive and local. The tree's own tests should gain a similar comparison against a plain tree, since the marking relies on ids, parents and validity being right.